When a custom graph plots heading with smoothing turned on, samples that cross north are averaged as plain numbers. So 358, 0 and 2 come out near 120 degrees instead of near north, and the trace jumps wildly. Heading smoothing there should go the short way round north, matching how the main graph chart smooths heading.

In the custom graph model, the `Samples` helper reads a channel's raw values. When the width is positive, it runs `SmoothSamples` over them for every channel alike. A heading is an angle, though, so an arithmetic mean across the 359→0 wrap lands far from either neighbour. With width 1, the window 358, 0, 2 averages to about 120 rather than 0. The graph chart is getting the same fix through `SmoothHeadings`. Rather than unwrap angles myself in this model, I'll select `SmoothHeadings` when `channelId == ChHeading` and keep `SmoothSamples` for everything else. Sharing the one helper keeps the custom plot and the chart in agreement, including when no north crossing happens.

The test should drive the real path: put a run with headings 356, 358, 0, 2, 4, choose `ChHeading`, set smoothing to "1", and build the plot. The interior points should come out at 358, 0 and 2 within a small tolerance. The middle point is the key one, because it must read north as 0 rather than 360 or something near 180.